The chapter 4 bone puzzle (cChapter4Game5) carries its own copies of logic that sibling puzzle scenes share. It looks up its menu and components with private helpers. It hand-writes a one-field history codec that only range-checks a variant number. It builds task-panel text and counter requests field by field, with coordinates and fade times inline. These copies are drifting from the other scenes and make the file long. The scene should use the shared scene helpers for all of this. Nothing visible should change: the same history validation, and the same task text, counter value and placement.

Today the scene has two member functions, Menu() and Part(int). They ask cGUIManager::InstanceIfExists() for MENU_CHAPTER4_GAME5 and then fetch a component by id, returning null if either step fails. Every bone, knot, glow, foreground, emitter, eye and spider lookup goes through Part(). PutLastBack, CheckSolution and WrongFigure call Menu() directly. The other chapter scenes I am converting have the same pair word for word. The project's cSceneMenu wrapper does exactly this lookup, so I'll declare a namespace-level constexpr cSceneMenu kScene{MENU}. Then kScene.Part(id) and kScene.Get() replace the members. Both must keep the null-on-missing behaviour, because every caller already guards on a null result. The header declarations of Menu and Part also have to go.

The history codec is a one-field cRecordCodec over cGameProgress::genPurpose. Its decoder rejects values below zero or at or above Game::VARIANTS, and its encoder just wraps the int. NumberCodec<N> expresses the same thing as a constexpr. I have to get the bound right. The shared helper accepts the half-open range from 0 up to N. That is why the melody scene, whose old check allowed a count equal to MELODIES, now passes MELODIES + 1. Here the old test is already half-open, so NumberCodec<Game::VARIANTS> keeps the range. ReadHistory still calls kHistoryCodec.Read with kModule and kLineBadHistory, so bad entries are reported on the same line code as before.

The task panel is the part that needs the most care. PostCounter currently builds a cTaskRequest by hand. It places the counter at (-0.731, -0.235) for both the player and the partner, offsets it by (0, -0.04), and formats the remaining removals with %i. Its fade is 0.2 seconds on a cross-fade and g_taskFadeTime otherwise. The TASK_PANEL_FIRST case builds a text request with FONT_TASK, size (0.27, 0.7) and position (-0.765, 0.3), then posts EV_TASK_TEXT. I'll replace these with m_panel.PostCounterOnly(remaining, crossFade) and m_panel.PostTaskText(m_variant). The scene's only non-default geometry, the counter's y of -0.235, goes into kDesc as .box = {.counterY = -0.235f}. I still need to check that the panel's defaults supply the other values: the x of -0.731, the counter offset, the cross-fade timing, the text font, size and position, and the partner counter matching the player's. If any default differs, the fix is another field in .box, not a return to a hand-built request. PostCounter must still record m_shownRemovedCount before posting. TASK_PANEL_COUNTER compares against it to skip redundant refreshes.

With these changes, the includes change too. cTaskRequest.h is no longer needed here and cSceneMenu.h takes its place. The std::swprintf call disappears, so I'll check whether anything else in the file still needs the headers that supported it.

I considered a shared base-class Menu()/Part() in cPuzzleScene. But scenes keyed by a compile-time menu id fit a constexpr value object better, and the sibling scenes are moving to kScene. Keeping one pattern across them matters more than saving a line.

Tests should pin down a few things. The history round trip should accept 0 through VARIANTS - 1 and drop VARIANTS and negatives. The counter request should carry the text of required minus removed, a y of -0.235 and the old x, with the cross-fade flag and fade time matching the crossFade argument. The first panel should post the variant's task text with the same font and layout. A scene whose menu is absent should survive BuildScene, Won and PutLastBack without dereferencing null.